The marking window shows a paper, but the marker cannot yet put marks on it with the mouse. A cross, comments, lines, boxes and ellipses should be placed by clicking or dragging on the page, and right-clicking should delete a mark. The score text should be highlighted, with a pop-up of common scores. Choosing a history row should redraw that turn's marks, and the status counters should follow. Without this, papers can only be viewed, not marked.

Right now the main window class has the paper view and the history grid's StringGridHistSelectCell. It has nothing that listens to the view's change, new-object, object-over, mouse-down or mouse-up events, so a tool command has no way to turn into a placed object. I am declaring one handler for each of those events. The handlers take object handles as int, which are imaging::ObjectHandle underneath, and mouse positions as QPoint, so I need the QPoint include. A private connectViewHandlers wires them up, and the constructor calls it after buildToolbars, once the view and actions exist. A private armDrawTool takes an ImageView::Tool as an int, so the header need not pull in the imaging view. The work itself goes into MainWindowPaper.cpp and MainWindowSymbols.cpp.

Besides the events, I need HighlightedScoreText, which returns the last object in layer order that is blue and sits at a score position, or -1. FillHistList rebuilds HistRecords and the grid from AllTurnInfo. DrawTag replaces the view's objects with a tag's marks, but only when a paper is loaded and the view has a picture. It refreshes the status first and throws EAppError on a bad record after that. RefreshStatus writes the total and the three mark counts. The tests should check several things. A cross must be centred above the click, clamped inside the picture, red, 40 high and movable. Each command must place exactly one mark and then return to Select. Tool commands must stay inert when no paper is loaded.